The background image path box in the background settings window accepts text of any length. The settings file treats a path longer than its field can hold as damaged and drops it to the default. The box should stop at the length the file can store, so a saved path is not silently lost.

Right now frmhaikei::buildcontrols creates txthaikeiimage as a plain QLineEdit with no maximum length. The settings reader in core/common/settings.h now reads a text longer than its field as damaged and falls back to the default. So a path the player types or pastes beyond that length would be written and then lost on the next read. The settings header gives two limits: settingsTextLimit for typed text such as captions, and settingsPathLimit (4096) for file paths. This box holds a file path, so it takes the path limit, the same one the custom word and music boxes in frmjisakusetting use.

I'll include the settings header and call setMaxLength(settingsPathLimit) on the box right after I construct it. One edge case: a path set through the 参照 dialog should probably also respect the limit, because QLineEdit truncates text set programmatically beyond maxLength, and that truncation still needs a look. A test should check that the box's maxLength equals settingsPathLimit.